Users have no way to see which e-paper devices the tool supports, with their pixel size, grey levels or inks, and formats. A `--list-devices` option should print them. Also, when a calendar URL cannot be checked because the feeds module fails to load, the tool reports a bad option. It should report an installation fault instead.

Today `main` parses the command line and runs `PrepareRequest` inside one try block, and every `Error` from it goes to `Refused`, the bad-option path. Checking a calendar URL needs the feeds module, and `CalendarSource` now rethrows any error that is not `BadInput`. So a feeds module that cannot be loaded probably arrives as a `FetchFailed` error. Sending that to `Refused` would blame the user's arguments for a broken installation. I catch the error and branch on `e.kind()`: for `FetchFailed` I print "orvanta-cli: " and the message through `cli::EscapeForTerminal`, then return 1. Every other kind still goes to `Refused`.

I also call `PrepareProcess()` right after ignoring SIGPIPE, before `UseDeterministicHashes` and before parsing. Fetching a calendar writes its cache long before any page, so whatever process setup that function does has to be in place before anything is fetched.

For the listing, I add `listDevices` to `TOptions`, the `--list-devices` row and `cli::DeviceListText()`. `main` prints it next to `--list-colors`, before `--list-calendars`. Tests should check that `--list-devices` prints one line per profile. They should also check that an unloadable feeds module gives exit status 1 and the escaped message, not the refusal.